The version check blocks the program while it waits for the server, and no window can be used until it returns. The windows should stay usable during the wait. A second check asked for while one is running should not start another request. The wait should also stay within a sane range.

Today CheckVersion reads the file synchronously. It hands TimeoutMs straight to ReadVersionFile, and nothing bounds that value, so a large configured timeout freezes the UI for as long as it says. Once the wait lets the event loop run, the user can trigger another check, from the menu or at start-up, while the first is still waiting. So the header needs state for a running check: a checking_ flag, and a verbose_ flag that records whether this check should report "up to date". A check that arrives meanwhile should not start a second request. It should only raise verbose_, so the running check answers verbosely if either caller asked for that. A scope guard clears checking_ on every return path. I also want a way for the wait to be interrupted. That case ends without the failure message, and the up-to-date branch reads verbose_ rather than the argument.

The wait goes through a helper that keeps it between 1 and 15 seconds. Zero or a negative value falls back to the built-in default, clamped in the same way. I'm updating the TimeoutMs comment to say this. Tests should cover the clamping at 1, 999, 15001, INT_MAX, 0 and -5. OpenWebAddress now adds the http scheme itself and reports an empty address, so the existing tests for short or empty files need an extra error message expected.